The program-facing server takes connections through Qt's own local socket, so every accepted program is wrapped before we can look at it. It should receive each connection as its bare descriptor and speak over the project's own connection type, keeping the existing turn-away rules.

Today WadapiServer listens on a plain QLocalServer. On newConnection, accept() drains nextPendingConnection(), checks foreignPeer on the socket's descriptor, and either adopts the QLocalSocket or aborts it. hasProgram() tests ConnectedState, and writes probably go through the socketwrite helper. Qt has already built and buffered a socket by the time we judge it, and the rest of the chat code probably talks through LocalConnection. So I'll subclass QLocalServer and override incomingConnection to hand over the raw descriptor. accept becomes accept(int fd), m_program becomes a QPointer<LocalConnection>, and hasProgram() asks isOpen().

With no QLocalSocket in the loop, a turned-away descriptor (foreign peer or second program) must be closed by hand, which is why unistd.h comes in. The drain-the-old-connection step before judging a returning program has to stay bounded. Tests should pin down that a foreign peer and a second program are both refused with the report text and no leaked descriptor, and that a program that reconnects right after closing is accepted.